When the X display goes away during a windowed run (the server quits, the session ends, the connection drops), the whole process is ended from under us. The run never reaches its normal end, and its outputs, such as the recorded sound file, are not written. The run should instead treat a lost display like a closed window: say once that the connection was lost, stop at the next statement or wait, and finish writing its outputs. Behaviour on displays other than X, and on a healthy X connection, should stay as it is.

Today the wait in `WindowFrontEnd::wait` blocks in the library's `WaitEventTimeout`. A stop signal reaches it through `StopWaker`: the handler writes to a pipe, a thread blocked on that pipe posts a registered event type, and the wait wakes. Everything that touches the display (polling events, presenting, hiding the window, destroying textures, quitting the video subsystem) goes through the library. On X, once the server is gone, the library's calls into Xlib hit an I/O error, and that path ends the process. No code of ours runs after that, so nothing gets written.

My plan is to watch the X connection ourselves through a small `XConnectionWatch` that `start` attaches to the window. It exposes the connection's descriptor, and `lost()` reports whether the connection broke. After some calls into the library (`pump`'s `PollEvent`, `draw`'s `RenderPresent`, hiding the window in `close`), `connection_lost()` checks it. If the connection is gone, it drops our pointers to the window, renderer and textures without destroying them, since asking a broken connection anything only fails again. It also clears `video_started_`, marks the window closed, silences the tone and gives a notice. Because `closed_` makes `stop_requested()` true, the run then ends the same way as when the user closes the window. How the watch learns about the loss belongs to x_connection.h, and I still need to check that it works.

The wait itself has to change on X. If we stay inside `WaitEventTimeout`, the library is the one reading the broken descriptor. So when `x_connection_.fd()` is valid, I `poll` the X descriptor together with the stop pipe. No thread or posted event is needed there, and `StopWaker::start` gets a `post_events` flag. Without it, it registers no event type, starts no thread, and makes the read end non-blocking so that `drain()` can empty it. `fd()` returns the read end only when no thread owns it. `stop()` must now key off `read_fd_` rather than `thread_.joinable()`, or the threadless pipe would never be closed. When the descriptor is invalid (not X), the old path is kept unchanged.

There is one trap in polling. Drawing can make the library read events off the socket into its own queue, and then the descriptor no longer shows them as readable. So the wait first runs `pump`, which now returns how many events it handled. It polls only if that count is zero and the window still exists. A `poll` result of zero means the time ran out. A readable stop pipe is drained so it does not spin.

Closing needs care too. The comment I am writing says that closing the library's second X connection is where a server that went away at that moment could still end the process. So `close(Machine&)` only closes audio and hides the window, and leaves the video alone. The video is torn down in `shut_down`, after the run's outputs are written. There, I check the connection once more before destroying anything, remember whether video was started, and pass that to `x_connection_.release`. Making the sound output stream out in bounded pieces, rather than being written all at once at the end, probably belongs with this work, so that less depends on reaching the end cleanly.

Tests should pin down four things. A `StopWaker` started without events exposes its read end, drains it, and closes both descriptors on `stop()`. A wait with events already queued handles them without blocking. Once `lost()` reports true, `wait` returns `Stop` and later draws or closes make no more library calls. On a non-X backend the `WaitEventTimeout` path still runs as before.